When a memo is read from a picture, the picture reader often finds memos the game would accept among its readings. The entry then throws them away and keeps only the odds for each kana. So if the memo meant differs from the text read in three or more places, the player is never offered it, even though the reader had it. Memos the reader found should be offered alongside the near-slip suggestions, ranked by how much the reader doubted each kana they change, and described like other fixes. The picture scoring tool should measure what a player is actually offered.

Today `SuggestionContext::read` is a plain vector of `KanaOdds`, one per memo place. Its only role is to switch the search into picture mode, where `fromPicture()` checks that the vector has `kMemoLength` entries and `replaced()` turns the reader's odds into a likelihood. In that mode the search only undoes slips it can build itself. `oneSlip` covers single changes, and for a refused text `twoReplaced` runs when nothing else was found. `readPicture` copies each kana's alternatives into the odds and drops `reading.memos`, the whole memos the reader itself found acceptable. Any memo more than two kana from the text read is lost before it reaches the suggestions.

I want to carry those memos along with the odds. I'll group them in one struct holding `odds` and `alternatives`, and keep the context field named `read`. Call sites then only need `.odds` where they used the vector: `readBox`, `fromPicture`, `replaced()`, `suggestMemos` and the existing test. I'll keep the header comment about swaps and drops not happening for pictures, and move it onto the new struct. `readPicture` fills `alternatives` from `reading.memos`, and `readFromPicture` and `readBox` take the struct instead of the vector.

The search could try to reach these memos by widening `twoReplaced` into an n-replaced search over the odds. That is costly, and it only guesses at what the reader already knows. Instead I'll add the reader's memos as candidates directly. Each gets a likelihood that is the product of `replaced(n, code)` over the places where it differs from `typed_`, which puts it on the same scale as the one-slip and two-slip candidates. `best()` can then rank them all together and break ties by the earlier memo as it already does. The new candidates get a new slip kind, `Reread`. Its `at` field means nothing for this kind, so `changed()` and `describe()` must not use it.

Edge cases. An alternative equal to the text read is skipped, because it is the text and not a fix. An alternative already found by `oneSlip` or `twoReplaced` is skipped so it is not offered twice. Anything `accepted()` refuses is dropped. Under the `Doubtful` scope, which `readBox` uses for a text that reads, a memo less likely than `kDoubt` is left out, matching how the doubtful search already filters. Hand-typed memos have no odds, so `fromPicture()` is false and nothing is added. `typed_` holds signed values, and negative ones mark places that are not kana. Comparing them with the unsigned codes counts such a place as changed, and `replaced()` already treats a negative typed value as read with zero likelihood. I'll call the new step after the existing searches in `suggestMemos`, in the same branch, so the duplicate check sees everything they found.

`changed()` has to take the whole candidate instead of only the slip. For `Reread` it sets every place whose code differs from the text, and it must return before the single-place logic below it runs. `describe()` lists the replacement at each differing place, joined with "、".

The scoring tool currently counts a memo as offered if it appears in `reading.memos`. That measures the reader, not the program. I'll route each sample through `readPicture` on a fresh `StateRecord`. A sample then counts as read if the outcome is `Read` and the box equals the memo text, and counts as offered if it appears among `outcome.memo.fixes`. For tests, I want three cases. First, a picture whose reader alternative differs in three doubtful places should be offered, with `changed` bits exactly on those places. Second, an alternative that `oneSlip` already finds should appear only once. Third, a hand-typed text with no odds should get no reread candidates.